Winning the third fight of a tournament feels flat. The only sign is a plain text notice of the championship and the 500 Rl prize, and the fight music keeps playing. The win should have its own fanfare, and the notice should show the player's Doll so the championship feels like an event.

In FightSession::winFight, when roundNo_ reaches 3, the code adds 500 Rl and one championship to the player, both capped. It then shows the text-only notice "優勝\n賞金500Rl" through services_.prompter.notify, calls Shuri, and closes. The fight music is never stopped, so it keeps playing under the notice. To fix this I stop services_.music and play the "fanfare" sound through screen_ before the notice appears. The order matters, because the fanfare should not overlap the fight track.

For the picture, I use the existing dollPicture helper from workshop/assembly on state_.playerDoll() rather than building a path here. I resolve its result through services_.folder.path and pass it to the prompter's picture variant, notifyPicture. The edge case is a Doll with no picture: dollPicture then returns an empty string, and I pass an empty path so the notice falls back to text only instead of pointing at a folder. The prompter interface probably needs notifyPicture added, along with any test fakes. A test should check that a third-round win stops the music, plays the fanfare, and sends the notice with the resolved path, or with an empty path when the Doll has no picture.